The broker receiver does not report a damaged frame reliably. A frame whose CRC fails can come out as more than one broken piece, and the pieces depend on how the bytes are chunked. Trusting its plausible length can cut it in the wrong place. After an impossible length, the receiver can jump to a lead byte that turns out to lie inside the damage. I want each damaged frame reported as one broken piece, with the stream resuming only at a real, valid frame, and the same pieces whether bytes arrive one at a time or all at once.

Today `feed` calls `resyncPoint` with the head's frame size. If that size fits the receive buffer, the head is a complete frame that failed its CRC. I take its length as true and look only inside it for a lead byte that starts a valid frame, else I cut right after it. If the length is impossible, I pass 0 and cut at the first lead byte that is valid or merely `Incomplete`. Both branches commit too early. A damaged length field makes the first boundary wrong. The second can jump to an incomplete start that is really a byte inside the damaged frame. That start later fails in its turn and adds another broken piece, and one chunking can merge broken runs that another splits.

So I drop the length argument and treat the head simply as not a frame. I scan all of `pending_` for lead bytes. A `Valid` head is the resync point. An `Incomplete` one means nothing is decided yet, so `resyncPoint` returns an empty `std::optional`. `feed` then breaks out of its loop and keeps the bytes for the next chunk. With no candidate at all, everything pending is garbage and goes out. I prefer waiting to guessing because only a valid CRC proves a boundary. The cost is holding broken bytes back, but that stays bounded: an incomplete frame is under 4098 bytes, so its fate is settled once enough bytes follow. The header comment in the class declaration has to describe this new rule and the new bound.

Edge cases I need to keep: a run of non-lead garbage, such as 5000 zero bytes, still flushes as one piece. An oversized frame followed by a good one still breaks exactly where the good frame starts. The tests should pin a damaged frame fed in pieces coming out as one broken piece once what follows arrives. They should also check that bytewise delivery gives the same pieces as bulk delivery, and that "bad crc then good" gives one 16-byte broken piece and then the frame.